"Shred the Trash..." mishandles Trash items whose names hold a line break or another control byte, or end in a space. The run trims such a name, so it can take a different item, such as "x" for "x\n", or refuse the item. Such items should be listed and wiped by their exact bytes, together with their info files. A name like that dropped from elsewhere should still be refused. Progress figures should stay right while a run skips entries kept above the current one.

The list side needs to know which lines are Trash items taken by their exact bytes. WipeList can record them when it lists the Trash or matches a trash address, and answer through an `exact(index)` query. A drop then stops counting those lines as unlistable, and WipeRun skips `trimName` for them. WipeRun already takes `keptAt()`, which is not always 0 when kept Trash items sit above the file it takes. RunFigures, though, still assumes the file in hand is entry 0. `fileBegun` reads `entry(0)`, and `followList` treats entries 1 through count-1 as waiting. With entries kept above, it would name the wrong file and count the kept lines' bytes as still to do.

I'll have `fileBegun` take the index, defaulting to 0 so other callers keep working. I'll store it in `at_`, reset to 0 in `runBegun`, and offset every lookup in `followList` by it. The number waiting becomes `count() - at_ - 1`, floored at 0 so a last entry does not go negative. The appended-only check compares the entry at `at_ + waiting_.size()` with the last waiting one. If `at_` moves or lines above change, that check probably fails and the waiting list is rebuilt. When the next file is taken at the same index, the first waiting entry is that file. A test should list line-break names, including one that trims to a sibling, and check that only the exact items and their info files are wiped. It should also check that such a name dropped from outside is refused.